The tests for string splitting have more scaffolding than they need. `strarray_create` and `fullstrarray_create` each get their own table-driven test with an identical loop and a shared case struct, so the same pattern is written twice. The quoted-splitting table also carries a whitespace case that adds little beside its neighbours. I want these tests consolidated so each splitting rule is still checked, including empty text, empty delimiter sets and the "only the first delimiter splits" behaviour, with less repetition. Failure messages should still name the input text and delimiters. The rest of the test suite is getting the same kind of tidy-up.

Right now a named `SplitCase` struct (text, delimiters, expected `StrArray`) backs two separate tests. One runs run-collapsing cases through `strarray_create`. The other runs empty-field-preserving cases through `fullstrarray_create`. The two loops are the same apart from the function called, and each streams the text and delimiters into the failure message. The duplication is small, but it is exactly what makes a suite harder to scan, and the shared struct exists only to serve those two tests.

I'll fold both tables into a single test whose case type is an anonymous struct declared inline, with one extra boolean per row to choose the full-form splitter. A ternary in the loop picks `fullstrarray_create` or `strarray_create`, and the message stays text-slash-delimiters so a failing row is as easy to identify as before. I considered a gtest parameterized fixture, but that brings a fixture class and instantiation macros for ten rows, which is heavier than the duplication it removes. The new test name has to say both things: splitting at runs, and the full form splitting at each delimiter.

I'm keeping every existing splitting row. That includes empty text and an empty delimiter set for both modes, and the `"a;b:c"` row with its comment that only the first delimiter of the set splits in full mode, since that is the least obvious rule. In `QuotedStrarrayCreate` I'm dropping the row with leading, trailing and mixed tab/newline whitespace. I judge it probably covered by the other whitespace-bearing rows, but I should confirm before removing it that nothing else in the table exercises newline as a separator. The remaining quoted cases keep pinning unterminated quotes, skipped empty quoted words and adjacent quoted and unquoted runs.